Some tools used when building a disc, spumux for example, filter a stream: they read the video on standard input and write the result to standard output. Today the child process wrapper ties both of those to pipes, and it sends standard error down the same pipe as standard output, so no such tool can be started with a file in place of either stream. I want to start a tool with named files as its standard input and output, while its diagnostics still reach the caller's log. The caller also needs a way to wait for output with a time limit instead of blocking indefinitely.

At present StartArguments always makes two pipes. In the child, ExecChild duplicates the input pipe's read end onto descriptor 0 and the output pipe's write end onto both 1 and 2. That works for tools that only print messages. A filter like spumux, though, writes its real product to standard output. If its error text shared that stream it would corrupt the result, and if the result went to our pipe we would have to copy it to disk ourselves. So standard output and standard error need to be separable, and standard input needs to be able to come from a file.

ExecChild will take a separate diagnostic descriptor for descriptor 2. StartArguments will take a description of the standard files, and an empty name will mean "keep the pipe". That default keeps every existing call behaving as before, because descriptor 2 still gets output.write. I will keep creating both pipes even when files replace them. The parent still reads standard error through the output pipe, and always creating the input pipe keeps the code simple: its child end just goes unused. I could have let the caller pass open descriptors instead of names. Opening the files here is better, because then the descriptors are owned by UniqueFd, get O_CLOEXEC, and are moved above kExecErrorFd in the same way as the pipe ends. That way dup2 onto 0, 1, 2 or the error descriptor cannot overwrite one of them before it is used.

The input file is opened read-only. The output file is opened with O_CREAT | O_TRUNC and mode 0666, so the umask decides the final mode. If either open or the move above kExecErrorFd fails, I return kProcessFailed. These files are opened before the words.empty() check, which is fine because UniqueFd closes them on every early return. After fork the parent must drop its copies of both files alongside the pipe child ends. This matters most for the output file: the parent holding it open does no harm to EOF on the pipe, but holding it longer than needed is pointless. The pipe's write end stays open in the child as stderr, so ReadOutput still reaches EOF when the child ends.

The new WaitForOutput polls the output descriptor for POLLIN until a deadline computed on the steady clock. On EINTR it recomputes the remaining time and clamps it at zero so poll never gets a negative value. It returns true when poll reports readiness, which includes hangup after the child closes its end. It returns false on timeout and true on any other error. With no output descriptor it returns true, because ReadOutput would then return at once. The std::max call needs the algorithm header.

The public header needs the new structure and the extra parameter, with an empty default so Start and other callers compile unchanged. It should also document that standard error still goes to the pipe. The disc wizard code is probably where the real callers will pass file names, and it still needs a look.

Tests should check the following. A child given an input and an output file reads the input and fills the output. Text written to stderr still arrives through ReadOutput and does not appear in the output file. An existing output file is truncated. A missing input file gives kProcessFailed. Calls without files still merge stdout and stderr into the pipe. WaitForOutput returns false for a silent child within about the timeout, and returns true once the child prints or exits.